The grammar checker wrongly flags the contraction in sentences where a verb of thinking or saying introduces a clause without "that", such as "I think it's time to go" or "She said they're friends". The verb/clause count treats the clause's own verb as a surplus second verb and suggests a possessive. These sentences are correct and should pass silently. A genuine misuse should still be caught, for example "I think they're house is the blue one", where the word after the contraction is followed by a conjugated verb.

In DeterminerRules, the check that ends with End(s, 256 + i, 'Y') fires on a few conditions together. The word at i must be a be-form (Cat 14, BeModel), the word after it must be a noun, s.verbCount must be greater than s.clauseCount + 1, and the contracted() test must hold ("it's", "they're", "you're"). The trouble is the verb-count test. When a reporting verb like "think" or "said" takes a complement clause with "that" left out, nothing opens a new clause in the count, so the main verb and the clause verb look like one verb too many. The rule then calls the contraction a mistaken possessive.

I don't want to touch the clause counting itself, because other rules probably depend on it. Instead I'll add a narrow exception. I add a ClauseVerb helper that checks the word at i - 2, which sits just before the pronoun of the contraction. It must pass VerbClass and begin with one of a fixed list of stems: think, believ, suppos, say, said, know, hope, and so on. The stems cover inflections like "believes" and "supposed". That exception alone would hide the real error in "I think they're house is blue". So a second helper, NounBeforeVerb, looks at i + 1. If that word's Cls is 'A' it counts as the noun, and otherwise the next word does, so one adjective or number can come first. If a conjugated verb (Cat 14) follows that noun, the contraction stands where a possessive should, and the flag still fires.

Tests should cover "I think it's time to go" and "She said they're friends", which must get no flag. "I think they're house is the blue one" and "I think they're old house is blue" must still be flagged. The case with no reporting verb and the surplus verb count must keep its current behaviour.